The stream code keeps its buffers, counters, file descriptors, names and exit code as dozens of loose globals. Gzip-specific settings such as method, level, to_stdout, list and verbose sit mixed in with them. Resetting all of this for a test means a long hand-kept list of memsets and assignments, and a field left off that list carries stale state into the next test. I want the shared stream state grouped in one place so it can be reset in one step. The gzip-only settings should be kept apart from it. The bit-writer tests should use the grouped state and still pass unchanged in behaviour.

Right now the stream module defines inbuf, outbuf, window, prev, d_buf, the counters insize, inptr, outcnt, bytes_in, bytes_out and header_bytes, the descriptors ifd and ofd, ifname, ofname, progname and exit_code as separate globals. It also defines method, time_stamp, level, save_orig_name, verbose, list and to_stdout. reset_stream_state zeroes each of these by hand and then sets progname back to "vokra", method to DEFLATED, level to 9 and save_orig_name to 1. Every new field has to be added both to the definitions and to that reset. The gzip option flags also make the stream layer look like it belongs to gzip.

My plan is to move the I/O state into a single stream_state object named stream, declared in stream.h, with the gzip knobs moved out to their own object, gzip. reset_stream_state then becomes a memset of the whole struct plus restoring progname. The unzip tests already show the split: gzip.method, gzip.to_stdout, and a reset_gzip_state call. I'm keeping a struct instance rather than threading a context pointer through every function. Passing a pointer would touch the signature of fill_inbuf, send_bits, copy_block and the rest. One global struct keeps every call site unchanged apart from the field prefix.

One edge case is the memset. It is fine only if stream_state stays trivially copyable: plain arrays, integers, char arrays and a const char* pointer. progname has to be restored after the zeroing, because a null progname would break the fatal messages the stream tests expect ("prog: in.gz: unexpected end of file" is set explicitly there, as "vokra" is in the unzip tests). Another change is that ifd and ofd used to be reset to 0 and still are, since memset gives 0. The defaults DEFLATED, level 9 and save_orig_name 1 no longer come from reset_stream_state. They probably need to live in reset_gzip_state, and I still need to check that the gzip side restores them.

The fatal-exit paths also reference ifname, ofname and progname, and read_error and the write error handler probably live elsewhere. Every user of these names across the project needs the stream. prefix, or the build fails, which helps: the compiler will find every stale reference. abort_cleanup and fatal_return stay outside the struct because they are control hooks and not stream data, and they are still cleared in the reset.

In this bit-writer test file the change is mechanical. written() reads stream.outbuf and stream.outcnt. The tests that rewind output by setting outcnt to zero now set stream.outcnt. The flush fixture opens and closes stream.ofd. The overflow test that fills OUTBUFSIZ - 1 bytes by hand writes into stream.outbuf and checks stream.bytes_out. The test setup still calls reset_stream_state and bi_init(-1), so the starting state is the same.

The tests should keep pinning the same things. A single bit winds up to one byte. Sixteen held bits are not written until more bits arrive. An overflow at the last byte splits the two bytes across the flush, leaving stream.outcnt at 1 and the high byte in stream.outbuf[0]. copy_block writes whole buffers with LEN/NLEN framing. If any of these shift after the move, the reset or a missed reference is at fault, not the bit logic.